The Chinese personal-information rules (labelled fields, header columns, number forms) are about to be added. Their type names are probably too long for the type column of `--list-rules`, so that column would no longer line up. The table needs to stay aligned, header included, for built-in and custom rules alike.

The `--list-rules` table uses fixed-width columns: rule ID, type, enabled, mode and source. The type column is sized for the current type names such as `bank_card` and `ticket`. The new personal-data rules will sit next to resident ID, USCC and bank card in `CN_RULE_BOXES`, and their type identifiers are probably longer. A long type would run into the "启用" column and push the rest of its row out of line. So I will widen the type column by two characters. The header and every row, built-in or custom, must use the same width.

I could size the column from the longest type at run time instead. I prefer a fixed width because the output stays stable and is easy to pin in tests. The header has CJK text, so I will check that its padding counts display columns the same way the rows do. Otherwise the header drifts even when the rows line up.

The existing test should pin the exact header line, plus one built-in row (BANK_CARD) and one custom row (TICKET), each with the wider spacing and the same trailing "是    fixed" layout.